The hostile-peer tests run into the library's real timers, which are seconds long. Tests like the silent-peer ping and the close that never ends wait up to 60 seconds each. That makes the suite slow and fragile. Tests should be able to shrink every connection time limit, while normal users keep the same defaults.

Right now the connection code uses file-local constants: a 5 s step timeout, an 18 s open bound, a 30 s idle timeout, a 20 s write timeout and a 5 s close timeout. The API layer keeps its own 7 s close wait and passes it into waitEnded. None of these can be changed from a test. So the tests have to wait as long as the real limits and pass waits of 20,000–60,000 ms.

I'll collect all six values into one struct that is read once per connection, in the constructor, and stored as a const member. Reading it once means a test's override can't change timers while a connection is alive. For the same reason, waitEnded should take the close wait from that stored snapshot instead of taking a parameter. Everything that uses the old constants has to switch over: armStepTimer, the open wait, the websocket timeout option, writeNext, and the re-arm arithmetic in armWriteTimer. Inside armWriteTimer that access has to go through self.

For tests, an RAII guard should set short limits and restore the defaults when it goes out of scope. The tests must then confirm that the silent peer is pinged and dropped, that a stalled write or close ends the connection, and that a failed upgrade still fails. Each of these should happen within the shortened bounds, with exactly one close callback.